The attachment-owner box test runs every command at all four grouping depths for both designs. The larger design, which has walls with openings and fixtures and a roof with a skylight, is probably what makes the test slow. I want the smaller stepped-deck design to keep its full command-by-depth coverage. The larger design should take each command at just one depth, with the four depths still all covered across the commands. The test comment should say so, and the assertions should stay the same.

Today the test nests three loops: over the two designs, over kCommands, and over depth from 0 through 3. Each pass opens the design, groups it depth times, applies the command, then undoes and redoes it, checking StaleOwnerBoxes after each step. For the every-kind design that is the full cross product. Each kCommands entry already carries a small integer beside its name, 0 for "Rotate Entire Plan" and 3 for "Object > Rotate", and I take it to range over 0 to 3. Using that number as the one depth for the larger design spreads the depths across the commands without adding a new table. This assumes the entries together cover every depth from 0 to 3, which I still need to confirm in the full kCommands list. I prefer this to dropping depths outright or picking them at random, because it stays deterministic and still exercises every depth on the rich design.

I compute an everyKind flag from the design name at the top of the depth loop and skip any depth that differs from command.kind. I then reuse the flag in the existing branch that checks which owner types are present, instead of comparing the name twice. The check must come before SCOPED_TRACE and open() so skipped iterations cost nothing. The stepped-deck design keeps every combination. Every assertion stays as it is, including the save-and-reread comparison of deck boxes. The header comment gets a note about the reduced coverage for the larger design.